The database reader currently pops up Windows message boxes whenever it fails to open, close, or find a record. That ties it to the Windows API and to a UI, so it can't be reused or tested headless. The reader should just report the failure, and the programs that use it should still show the same message boxes as they do today.

Right now the pdb reader calls MessageBoxW directly in three places: when PdbOpen fails, when fclose fails in PdbClose, and in ShowRecordError. It includes the platform's Windows header to get MessageBoxW, and through that header also gets the swprintf it uses in ShowRecordError. The reader is moving to a pluggable reporter that it calls with the text and an "Error" caption, and it does nothing if no reporter is set. That leaves a gap: nobody installs a reporter, so the existing programs would silently lose their error popups.

I'd rather not touch every main. This file, the one that finds the content folder, is linked into every such program. So I install the reporter here, through a namespace-scope initializer that runs before main, using a small function that forwards to MessageBoxW with MB_OK. The risk is static-initialization order. Because g_reporter is a constant-initialized nullptr, setting it during dynamic init is fine. A test should check that failing to open a missing path still reaches the installed reporter with the expected text.